A screened session has no way to carry its results forward. Once the user has marked articles as included, the only way to grow from them is to add each one as a pearl by hand. That work is tedious, and it also records nothing about which round of growth each pearl came from. The user wants to send all included articles into the session's queue in one step, as the next generation of pearls. They should then be grown with that generation recorded. Articles without a usable ID should be skipped, as should articles that are already pearls or already queued.

Today GrowOwed first finishes partly grown and capped pearls, then walks session.Queue() and calls AddPearl for each queued pk. The session writer's comment says a new pearl takes the generation its queue entry gave it. But the queue loop never tells the chain about queued.generation, so every queued pearl is probably grown under whatever generation the chain currently holds. I plan to set it with chain.SetNewPearlGeneration(queued.generation) before each AddPearl. GrowOwed returns early on interruption, so a plain reset after the loop could be skipped. I'll use a small RAII struct that restores the prior NewPearlGeneration() on every exit path. That way a later hand-added pearl does not inherit a queued generation.

For promotion, the next generation is one above the highest generation among current pearls, taken from ScreeningBook::PearlGeneration over chain.PearlOrder(). An empty order starts at -1, so the result is generation 0. I walk records 1..Count() and keep those whose verdict is Verdict::Included. I skip pearls, records whose PK fails IsUsableID, and anything already in the queue. Duplicates are compared case-insensitively through LowerCaseText, because IDs can differ in case. An entry already queued keeps its original generation instead of being moved. Inserting into the same set also stops two included records that share an ID from being queued twice. Everything goes into one Enqueue call, and only when the list is non-empty. The function returns the count so the caller can report it.

Tests should cover the following. Promoting twice adds nothing the second time. The generation equals the maximum pearl generation plus one. Excluded, undecided, ID-less and already-pearl articles are left out. After GrowOwed, each grown pearl carries its queued generation, and the chain's own generation is restored afterwards, including after an interrupted run.